When a JsonWriter streams through a spill, every pre-formatted array part passed to elements() is first copied into the held buffer. Only after that is it handed on. For the large route and connection runs in big reports, this copy is wasted work and memory. A part at least as large as the spill threshold should go straight to the spill, in its place in the output. The streamed text must stay byte-for-byte identical to the held text.

Today elements() calls separate() and appends the part to out_, and it flushes only once out_ reaches threshold_. A large run is therefore always doubled in memory before it leaves. I plan to add a shortcut for when spill_ is set and the part is at least threshold_ bytes: flush what is held first, so the separator and any earlier text keep their order, then pass the part's view directly to spill_. This avoids a copy. Splitting the part or raising the threshold would not do that. The price is that a spill piece may now end in the middle of an object, so the spillTo comment has to say a piece may end anywhere, and elements' comment has to describe the direct hand-off. Empty parts still return early with no separator.

The existing test joins runs of sizes {}, {0,1}, {}, {2}, {3,4} and compares the result to a whole written array. I'll run it twice: once with no spill, and once with a threshold of 30, chosen so that some runs fall below a piece and some above. After flush() I'll check that held plus streamed equals whole and that complete() holds.